Tiny event payloads can give wrong piece comparisons. Only when the text is short enough to sit inside the string object itself, the views that pieces keep into a sent payload go stale once the record moves. Emitting such small payloads in a row should still deliver exactly the JSON sent, and the page should never have to ask again.

Each Sent keeps its payload as a plain std::string, and each Piece holds a std::string_view into that string. When a Sent moves, for example into or within sent_, a long string hands over its heap buffer and the views stay valid. A short string under the small-string optimisation lives inside the object, though, so its bytes are copied to a new address and every Piece view points at the old one. Later comparisons and script_of then read memory that is no longer the payload.

I could rebuild the views after each move, but that spreads the fix across every place a Sent moves. Storing the payload as a std::unique_ptr<const std::string> is simpler: the text gets its own heap home that never moves. emit builds it with make_unique and calls top_level_lists on *next.payload, and script_of reads *sent.payload. A test should emit a few tiny payloads in turn, including a repeat and an empty object, and check that each one arrives intact and that the page is never asked again.